The command-line tool always uses the station's own settings and has no way to work as a particular fixture. The desktop app and the settings store now keep separate settings and a separate U3 per named fixture. The CLI should accept `--fixture NAME`, under the same naming rule the app uses. A rejected name should be explained without printing it back, since it may hold characters unfit for a terminal. There should also be a `--list-devices` mode that lists the U3s present with their serial numbers, instead of running a test plan.

Today the parser knows two kinds of option. Plain flags set a boolean in `CliOptions`. Valued options go through small helpers such as `Path` and `Text`, which store whatever string follows. When a valued handler returns false, the failure text is "bad value for " plus the option and the raw value. `CheckCombination` begins by demanding a plan path, answering "no test plan file given" otherwise. `CliOptions` has no fixture and no listing mode, so the CLI can only load the unnamed station's settings.

The settings layer now takes a fixture name in `LoadStationSettings` and `SaveStationSettings`. It refuses a name that fails `FixtureNameError`, and the app validates `--fixture` with that same function. For the CLI to match, I add `--fixture` as a valued option through a handler, `ParseFixture`. It stores the name and returns whether `FixtureNameError` finds nothing wrong. I avoid the `Text` helper because it would accept any string and leave the failure to surface much later, during the load. The generic "bad value" text would echo the name straight back, and the name is exactly the value that may carry control characters. So `BadValueText` makes `--fixture` the one case that reports the rule's own explanation instead. Every other option keeps the old wording.

`--list-devices` is a plain flag, and it changes what counts as a complete command line. `CheckCombination` returns early for it. No plan is fine, and a plan path is an error, "--list-devices runs no test plan". Because that return comes first, none of the later combination checks run in this mode. The usage text gains the `--fixture` line and a second usage form: `--list-devices [--simulate] [--fixture NAME]`. Whether other options given alongside the listing are quietly ignored needs a look once the listing is wired up.

`CliOptions` gains `fixture` and `listDevices`. The CLI's main flow probably has to pass `fixture` into `LoadStationSettings` and act on `listDevices`; that code still needs checking. Tests should pin down several cases. A valid name lands in `fixture`. A bad name fails with "bad value for --fixture: " followed by the rule's message, and does not contain the name. A bare `--fixture` at the end yields "--fixture needs a value". `--list-devices` alone parses without error, and `--list-devices` with a plan file fails with the stated text.